Opening or saving a large PNG needs far more memory than the image itself. On read, the whole file is decoded into a temporary buffer of interleaved samples and then copied into the document. On save, the document is first joined into a second full-size buffer before libpng sees any of it. A big 16-bit image with alpha therefore needs room for two copies at once. PNG files should load and save with roughly one image's worth of memory, and the pixels, extras and metadata must come out exactly as they do today.

Today `readPng` sizes a `samples` vector to `rowBytes * height` and points a `rows` array into it. It calls `png_read_image` and `png_read_end`, and only afterwards allocates the document and hands everything to `splitSamples`. `writePng` mirrors this: `joinSamples` builds a full vector, `rows` points into it through a `const_cast`, and `png_write_image` consumes it. At its peak each path holds the file-format copy and the document side by side. That duplicate buffer is the whole problem, because libpng is happy to work a row at a time.

The sample conversion is moving into an incremental `SampleSplitter`, with a `SampleJoiner` on the other side, as part of the wider effort that also has the TIFF reader decoding strip by strip into the document. `put` takes a source pointer, a per-pixel stride, a starting pixel index, a pixel count and a sample range. For a PNG row that means stride `rowBytes / width`, start `y * width`, `width` pixels, samples 0 to `channels`. `rowBytes` is computed as `width` times the bytes per pixel, so that division is exact. I also need to create the details, allocate the document and construct the splitter before any row is decoded, which reverses the current order.

Interlacing is the catch. With Adam7, a row read via `png_read_row` is not complete until the last pass. Making the splitter accept partial passes would mean tracking which pixels each pass fills, and that is not worth it. So I branch on `interlace`. `PNG_INTERLACE_NONE` reads one row at a time into a reused `row` buffer and splits it at once. Anything else keeps the present whole-image read and then makes a single `put` over all `width * height` pixels. Interlaced files still pay for the extra buffer, but they are uncommon for large images.

On the write side I allocate one row of `width * joiner.pixelBytes()` bytes. Inside the existing `pngCalls` lambda I loop `joiner.get(row, y * width, width)` then `png_write_row`, still after `png_write_info` and the `png_set_swap` setup, so 16-bit byte order behaves as before. The `const_cast` goes away. I keep the row buffers declared outside the lambdas. Since libpng reports errors by jumping out, it is probably better not to leave objects with destructors inside that frame.

`readMetadata` moves to after the pixel data, still after `png_read_end`, as it is today. `extraSamples` is now set by the splitter's constructor before the `extraKinds` assignment reads it, which keeps that dependency intact. The error paths keep their messages, "cannot read the image data" and "cannot write the PNG file". One difference is that a truncated file now fails with the document already allocated and partly filled. That image is discarded by the failure anyway, but it is worth checking that nothing above relies on the document being untouched when a read fails.

Tests should pin the behaviour, not the mechanism. Round-trip PNGs at 8 and 16 bits, grey and RGB, with and without alpha, both non-interlaced and Adam7-interlaced, and check that the document pixels, `originalSamples` and extras match a reference decode. Use odd widths and several rows, so that a wrong pixel offset per row would show up as shifted rows. A truncated non-interlaced file should still report the read error and not produce a partial image.